The file layer reports failure in several different shapes. WriteFile and WriteFileAtomically return an optional error code. OpenOrdinaryFile returns a variant. ReadOutcome carries an optional failure. The PDF helpers return an optional or variant holding a ready-made message string. Every caller has to unpack each of these its own way. I want one uniform success-or-failure result across these operations, with the message text built at the point where it is shown. The formula command tests should check reads against that result. This should make the call sites easier to read and keep ignored results from going unnoticed.

Today each file operation signals failure in its own way, and the callers differ to match. SaveFormulaFile tests the optional from WriteFileAtomically. ReadNamedFormulaFile calls std::get_if on the variant from OpenOrdinaryFile and then std::get for the QFile. ReadOutcome has a failure field that is either std::nullopt or an ErrorCode. CalculatorApp::TableRead and LoadTable dereference it as *read.failure. RunPdf handles two more shapes: optionals and variants holding a QString that is already a message. The error codes are the same underneath, but the wrappers keep changing.

I'm moving these to a Status type for operations that return no value and a Result<T> for those that do. Both have ok() and failure(), and Result also has value() and operator*. ReadOutcome's third field becomes a Status. A successful read returns Status() where it now returns std::nullopt. A failed open passes opened.failure() through. The partial read still reports ErrorCode::PathFileAccess. I could have kept the optional and only unified the variant cases, but the optional reads backwards: "no value" means success, so every check needs a negation that is easy to misread. A named ok() says what it means.

For the PDF path, I want the helpers to return a failure rather than a finished string. RunPdf then builds the text through PdfFile::Message using the target file name, so the wording is decided where it is shown. Probably the Status, Result and ReadOutcome types should be marked nodiscard. That is why the pipe-timing test casts its call to void, with a note that only the wait matters there. The other tests that read a file and ignored the outcome will instead assert that status.ok() holds. This also strengthens them: a failed read would otherwise show up only as a confusing mismatch in the rows.

In the tests, readFile and the chooser test should check read.status.ok() instead of !read.failure. readWithoutFileKeepsTable needs its condition rewritten exactly: status.ok() must equal code == 0, and when code is nonzero, ErrorMessage(read.status.failure()) must match ExpectedMessage(code). The outcome must still be Untouched and the table must stay intact. I also need to check any other ReadOutcome users and anything else that still expects the old optional.